The list of DLLs treated as pulled in by name (by comctl32 6, the shell and the property sheet) is incomplete. A load trace of Setup under Wine also shows msimg32.dll, so it should be covered. winmm.dll sits in the list without a documented or observed reason and should come out. The comment should say where each entry comes from.

Today kPulledInByName holds uxtheme, dwmapi, version, cryptbase, profapi, propsys, ntmarta and winmm. The comment credits the documented planting cases and a Wine load trace, but it doesn't say which name comes from which source. The trace of Setup shows uxtheme, version and msimg32, and msimg32 is missing from the list. winmm is there with neither source behind it. So I add msimg32 and drop winmm. I also name the documented set (uxtheme, dwmapi, version and the Vista/7 helpers cryptbase, profapi, propsys, ntmarta) and the traced set in the comment, along with the rule that none of these are Known DLLs. That keeps the table easy to check against its sources later.

The list is probably read elsewhere against kSearchSystem32 (LOAD_LIBRARY_SEARCH_SYSTEM32) or a similar preload step. I still need to check that code for any fixed count, and for anything that depended on winmm being in the list. A test should pin that msimg32.dll is handled and winmm.dll is not. It should also check that the other seven names are still present.